The donation explanation on the Support page always appears in English. Even with a translation installed, this message box cannot be localized. Its text should be available to translators and shown in the user's language, like the rest of the interface that is being made translatable.

In SupportPage::btnDInfoClick the donation explanation reaches context_.dialogs().information as a QStringLiteral. That makes it a fixed compile-time string that lupdate never extracts and no installed translator can replace. The same gap exists in other pages, and they are being moved to tr() in the same pass. Merger labels, the Comparer line counts, the File Form menu and the About captions all go that way, so this page should follow the same pattern.

The call sits inside a SupportPage member and its lambda captures by reference. Calling tr() there resolves to the class's own context, which probably comes from its Q_OBJECT. I keep the English wording and the line breaks exactly as they are. They become the source text translators see, and changing them would orphan any existing entry. A test should check that the dialog still receives the same text when no translator is loaded. The translation catalogs need regenerating so the string appears under the SupportPage context.